In the printer selection dialog, pressing the help key while the printer combo box has focus does not open the printer-specific help topic, so the user gets generic or no help. The printer chooser should be tied to its proper help topic so context help is useful there.

TFSelPrinter builds the CBSPrinters combo box, sets its completer to case-insensitive popup completion and makes it the buddy of LabPrinter, but it never tells the help system which topic belongs to it. The dialogs probably look up a Qt dynamic property on the focused widget when help is requested, and this combo box carries none. I want to attach that property right where the widget is configured, using the shared property name and printer context constant from dialogs/KXHelpContext.h. That means including that header.

Doing it per widget through a property is better than hard-coding a topic in the dialog's help handler, because the lookup stays generic and other widgets, such as SESCopies, can get their own topics later. I still need to check that HelpContextPrinter exists in the header and maps to a real help page. A test should open the dialog and check that CBSPrinters carries the printer help context.